A run that applies hierarchy merges is fenced off only by a lock kept beside the state file. Any other program working on the same database, such as the hierarchy window or a copy with another state file, does not see that lock. It can start a second run, or "repair" triggers that a live run switched off on purpose. The fence should live with the database, so every program that attaches sees it. A blocked program should say which program holds the run and in which process. After a kill, repair should report only the triggers it really switched back on.

Today a run is guarded by `MergeRunLock`, built from a `MergeStateFile` and a `DatabaseIdentity`. The repair step finds that lock and prints "Another copy of the program is applying". A second apply fails with the same wording. Trigger repair is `TriggerSwitch(tool, stateFile).RepairInterruptedRun()`, which returns a count. The exclusion is only as wide as the state file. A program using a different state file, or the window rather than the command line, never meets the lock. It could switch the triggers back on under a live run, or start merging beside it. The wording "another copy of the program" also hides which program is busy.

I want the run recorded in the database itself. A run begins by taking a record tied to its attachment. Switching triggers off is then tagged with that run's id, which is why `TriggerSwitch` will take the id. The repair step on connect becomes one entry point, `RepairAfterConnect`, and it reports through the reporter instead of returning a number. If the record belongs to a living attachment, it tells the user "Another program is applying changes to this database: TarvikHierarchy (process …)", and the engine's `applyChanges` refuses with `RunActiveError`. When the holder's attachment goes away, its lock goes with it, so a crash cannot leave a stale lock behind. I prefer this to extending the file lock with more identity fields. A file cannot tell whether its owner is still alive, and it cannot be seen from another machine.

The blocking test can no longer use a helper process as the holder. The embedded engine opens a database for one process only, so a second process cannot attach at the same time. The test therefore opens two attachments in its own process. The holder begins a run record and switches every trigger off. The second attachment runs the repair and must get exactly one info line with that prefix. It loads the tree and builds the pending rows from `merges`, and its `applyChanges` must throw. Meanwhile no user trigger may be active and no department may be merged. After the holder is released and both connections close, a repair from the helper process must restore the triggers as before. The server case stays with the fault-recovery tests.

The killed-run test has an edge case. The kill can land after the run has already switched the triggers back on. In that case the repair has nothing to switch and must not claim "switched on again". So I check the trigger states before the repair. If they already match, the repair output must not contain that phrase. A second start must still print no info line at all.

Other tests move to the new calls. They begin a run record before switching triggers off, and they call `RepairAfterConnect` where `RepairInterruptedRun` was used. The message should name only the triggers it actually switched on, leaving out one that was dropped in between. The tool's run tables will probably be named with a `TARVIK_` prefix. The safety-copy comparisons of every user table then need to skip those tables, since they change with each run.

The tests should pin down four things. The holder's message is one line with the exact prefix. A second apply is refused while the holder lives, with triggers left off and departments untouched. Repair restores the triggers once the holder is gone. A repair that switched nothing says nothing about switching.